When OpenGL blitting is on, blitting from a locked surface or one without pixels to the video surface behaves unlike the SDL path. SDL refuses such a copy and warns. The OpenGL path goes ahead anyway. Both paths should warn with the usual blit errors and draw nothing, so screens look the same whichever renderer is used.

Today GX_VIDEO_SURFACE::blit_surface and blit_surface_part send an unreadable source straight to blit_surface_part_opengl whenever is_opengl_enabled_ is set. That function asks the source for its texture, and texture_id() uploads the texture. The SDL path, through GX_SURFACE::blit_surface, refuses locked or pixel-less sources and raises blit_failed or blit_part_failed. The OpenGL path therefore fails differently, or silently. I want the check up front: if source.can_be_read() is false, raise the same warning the software path would and return. Putting the check in the two public entry points lets each one raise its own code, blit_failed or blit_part_failed. A shared check inside blit_surface_part_opengl could not tell the two apart.

The texture's upload now also reports a locked surface, as blit_failed, and retries later. Still, checking before touching the texture avoids a misleading blit_failed warning for blit_surface_part. Tests should cover both calls with OpenGL enabled, using a locked source and an empty source. Each should leave the expected warning code and draw nothing.